When code running inside the Qt event loop throws an exception that nobody catches, the program aborts with nothing useful recorded for the user or for us. The program needs one last-resort handler for such exceptions. The test programs should run under that same handling.

Right now main builds a plain QApplication and then sets the organization name, application name and window icon through its static setters. A plain QApplication does nothing with an exception that escapes a slot or an event handler, so it ends the program without a word. The usual Qt way to catch these is to override notify in a QApplication subclass. I am putting that override in a platform-level ProgramApplication class and creating it in main in place of QApplication. The static QApplication setters keep working unchanged, because they apply to whichever application object exists.

The same class also goes into the test main that links the simulator's boards. There it replaces QApplication, and its direct QApplication include can go. That way tests hit the same last resort the real program has. What the handler does after it catches, whether it reports and keeps going or shuts down, still needs deciding inside ProgramApplication. A test should throw from a slot and check that the exception is handled there and does not escape.